Casting a string column to a floating-point type doesn't build on every toolchain we support: the parsing goes through std::from_chars, and not every standard library provides its floating-point overloads. String-to-float casts should compile and parse numbers everywhere, still rejecting malformed text.

parse_value is a template over the target type D. After an earlier constexpr branch, everything else, including float and double, falls into the generic else branch. That branch strips a leading '+' and calls std::from_chars. For integers that is fine. For floating-point D it needs the floating-point from_chars overloads, which some standard libraries lack, so the cast code fails to compile there. I'll add a separate is_floating_point_v branch that parses with std::strtod and then narrows the double to D. I'm not adding a third-party parser or a platform feature check, because strtod is available everywhere.

strtod is looser than from_chars, so I need a few guards. It skips leading whitespace, so I reject an empty string or one that starts with whitespace. It needs a NUL-terminated buffer, so I copy the view into a std::string. I accept the value only if the end pointer reaches the end of that copy, which rejects trailing garbage and any embedded NUL. A leading '+' works without stripping it. Tests should accept "1.5", "-2e3" and "+3", and reject "", " 1" and "1x". Integer parsing keeps using the unchanged else branch.